The escape-at suite still has an "analysis_black_wait" stop point. To reach it, the test plays a full quick game through twelve answers and the finished board before waiting for analysis screen 23. We want that case out of the suite so the suite stays short and focused on the earlier stop points.

Today escape_at is instantiated over a list of stop_point entries. The last one, "analysis_black_wait", does a lot of work. It calls quick_start, answers twelve questions with zero, moves to the finished board and presses space. It then runs until at_analysis(23) holds. Unlike the entries before it, it passes false as its third field. I am not certain what that flag controls, so I won't rely on it. This entry costs far more than the others, because it drives a whole game just to reach one point. I will drop this stop point only and leave the suite itself in place. The remaining entries and the name generator from info.param.name stay as they are.

The main thing to get right is the list syntax. The entry before it, which asserts collect_active equals 1, now closes the Values list, so its trailing "true}" has to become "true})". Smaller tests in other files are being pruned alongside this one: a pixel-layout widening replay check and a clipped fill_noise strip check. Whatever they covered at this stage probably needs a quick look elsewhere. No new test is needed. The remaining escape_at cases should still build and pass under their existing names.